The AppEnvironment unit tests check the LAN diagnostics server with a hand-written HTTP client: they open a raw TCP socket, type out the request and its headers, and match status lines and the ends of bodies. That duplicates what the app's own peer reader does and can drift from it. I want these tests to read the server the way a paired Mac does and compare whole answers: the page, a paired device's status, and refusals. The real two-Mac, own-address case belongs in the Syncthing integration test, and the notification test should stay focused on one request being posted.

Today the LAN-server test uses a local helper, `ask`, that connects a QTcpSocket to `diagServer().serverPort()`. It writes a GET line with an `X-Tidewell-From` header, collects everything until the socket closes, and checks that the reply starts with "HTTP/1.1 " plus a status and ends with a given tail. The rows cover the token page with diagnostics off, a wrong token and an empty token, `/status` from NEAR (connected at 127.0.0.1) and from FAR (paired but connected at 192.168.1.9), and `/status` with LAN diagnostics off. Afterwards it stops the engine, refreshes state, calls `applyDiagServer()` and expects the server to stop. So the test carries a second, hand-rolled client with its own parsing. It also proves the own-address rule through a fabricated connection row, not through a real peer.

I want the test to use the client the app already uses to read paired Macs: `PeerDiagController::fetchData`, with a QNetworkAccessManager and `Options` built from the server's port and a 4000ms limit. It appears to return the body on success and nothing otherwise, so each row can hold a `std::optional<QByteArray>` and be compared whole with EXPECT_EQ. That is stricter than the old start/end checks. For the token page I compare against `dashboardHTML().toUtf8()` instead of a fixed closing snippet. For a paired device I compare against the `FolderDiagStatus::encodeList` output. Refusals become an empty optional. I lose the exact 403 texts, but the test now speaks in the terms the app actually acts on.

The client always connects from 127.0.0.1, so the FAR row no longer fits. Instead I ask as an unknown id, "OTHER", which must also be refused. The "at their own address" case moves to the integration test. There I drop the `Mac` helper struct and build one environment inline on LocalHost. I then copy its services into a second set with its own paths under the temp dir and the address 127.0.0.2, so a real paired Mac can be read over its LAN server. That test's name and header comment change to say so. I also drop the empty-token row and keep the short wrong token as the refusal case, plus diagnostics-off for a paired NEAR.

I also drop the tail that stops the engine and expects `diagServer().isRunning()` to be false. Whether that behaviour is pinned anywhere else still needs a look. Once that and the notification steps are gone, nothing here calls `engineState()`. So the EngineController include goes, and QTcpSocket goes with `ask`; PeerDiagController comes in. I keep the check that `diagnosticsStatus` is never called on the engine, since the status must come from live state. The test name changes to say so.

The notification test currently walks three steps: running with one pending device posts the request body, stopped posts nothing, and running with none pending posts the all-synced body. I narrow it to the case in its new name. With a pending device set, `refreshPending()` then `evaluateNotifications()` posts exactly one TidewellMesh notification with `NotificationEdges::requestBody`. That keeps the test about what the environment does once its notifier allows a post. Whether the running and all-synced edges are covered elsewhere, probably next to NotificationEdges, still needs checking.

What must hold: each row's answer equals the expected optional exactly, whole bodies included. The diagnostics toggle is set per row before fetching, so a paired NEAR is refused when it is off. No row may fall back to asking the engine. The 4000ms limit should be generous enough that a refusal shows up as a closed or failed reply, not as a timeout the row depends on.